The gear-ratio report's layout tables repeat the same first three gear entries several times. "Prima", "Seconda" and "Terza" are written out identically in the four-speed, short-fourth and combined layouts, and "Prima" appears again in the three-speed. If a label, ratio or column width changes, every copy has to be edited by hand, and a missed copy silently misaligns one report. Each of these gears should be described once and shared by the layouts. The report output must stay exactly as it is now.

Today each layout array (three_speed, four_speed, short_four_speed, four_speed_and_short) spells out its gears inline as layout_gear values. The entry for first is identical in all four arrays: ratio first, label "Prima: ", header "Prima", widths 18 and 10. The entries for second and third are identical across the three four-speed arrays. Only the columns after the third differ among the four-speed arrays. Its header text sometimes carries the trailing blank and newline that ends the header line, and the four_speed_and_short layout adds a wider "Quarta corta" column. These duplicates are where a future edit will drift.

I'll define first_gear, second_gear and third_gear once as constexpr layout_gear values and use them in place of the copies. The three-speed's second gear uses second_three_speed, not second, so it stays inline. Its third uses top, and its header is "Terza \n" rather than "Terza", so reusing third_gear there would be wrong. The final gear of each layout also stays inline, because its ratio or header text differs per layout. I'm not building the arrays from a shared prefix with some concatenation helper. Named constants keep each array readable as a plain list and stay constexpr without extra machinery. A short comment should record that the header line ends inside the last gear's cell, so nobody "cleans up" the trailing blank and newline into the shared entries.

The arrays must keep the same element type and the same contents, so std::array deduction still works. A test should compare each layout's rendered header and row output, or its fields, against the current text. That includes the trailing blank and newline on the last header only, and the widths 18 for first and 16/14 for the short-fourth column.